IContainerData copies itself through a hand-written assignment operator, and because it declares a virtual destructor it gets no move operations, so every move quietly becomes a full copy. It should copy and move memberwise, with moves noexcept, and tests that build one should still compile.

Right now IContainerData's copy constructor default-constructs the object and then calls a hand-written operator=, and there is no move constructor or move assignment. The virtual destructor suppresses the implicit moves, so moves fall back to copying. I want the compiler-generated memberwise copy and move instead, declared explicitly and marked noexcept on the move side, so containers of these objects can relocate them cheaply. Before I delete the out-of-line operator= definition, I need to check that it only copies members one by one. If it does anything more, defaulting would change behaviour.

While touching the tests that build an IContainerData, I am renaming the local in the ruler-rotation test from container to record. "container" is a vague name there and probably reads as, or clashes with, something else in the fixture. Passing &record to view->LoadImage keeps the test's meaning the same. It should still check that a const IContainerData passed this way loads and that the rulers measure correctly for every rotation.